The check lists each heard reading with the window's verdict on its number, but it cannot say whether that reading counted toward the diagnosis. It cannot tell a first reading, one taken in motion, or one joined from two packets apart from a counted one. The operator needs to see why a reading did not count, and the JSON output needs to carry it too.

Right now ReadingPipeline::judge calls judgeReading, hands the reading and its judgement to m_seen.completed, and ignores what completed returns. receive first builds a HeardReading that holds only the text and the Judgement, then fills that Judgement from judge. The observer's decision about whether a reading counts, and why not, is therefore lost before the check sees it. The check needs that ReadingCount for each reading it lists.

I am adding a count field to HeardReading with Counted as its default. judge gets an optional ReadingCount out-pointer that defaults to nullptr, so the window's existing call, which judges after listing, still compiles unchanged. receive passes &heard.count. I chose this over changing judge's return type so that the window and every other caller stay untouched. The one edge case is the null pointer: judge has to skip the write when count is null. A test should check that a first reading comes back through receive as First and not as Counted, and that a steady one comes back as Counted.